The comments on the compensator routines leave out rules that module writers need. SVCALLOC leaves three run-time constants behind that nothing reads in the per-step pass. A module that does not step past them in its dynamic routine gets stopped by the pointer checks. SVC_RUN's comment also does not say when command comes back 0 or what later sub-steps see. Both contracts should be stated plainly.

Today the SVCALLOC comment only says it writes three per-unit susceptances (leakage, reactor, one capacitor stage) at the run-time-constant pointer. It does not say this is a set-up call, or that no library routine reads those values in the per-step pass. A module that calls it in its dynamic-begin routine therefore has to advance the RTCF pointer by three in its dynamic routine, at the same place. If it does not, the pointer checks stop the run. ModuleFrame's pass_constants helper, which hid this, is being removed along with its begin_ flag. So I will state the rule directly in terms of three next_rtcf reads, the same way the AUTO_TF_2WDG comment now spells out its two constants. I prefer explicit reads over keeping a helper that switches on the pass, because they are easier to see and to check. Modules that used pass_constants probably still need a look.

The SVC_RUN comment says command is rewritten as -1, 0 or +1 but leaves out the consumption rule. Each sub-step writes 0 when it refuses. The sub-step that accepts the command consumes it, so every later sub-step of the call, and of a switching already under way, sees 0. A test should pin both points. First, a module that calls SVCALLOC at begin and makes three next_rtcf reads runs through, while one without those reads stops. Second, after one sub-step accepts a command, the following sub-steps get 0.